Markup escaping currently passes invalid UTF-8 bytes, and the characters U+FFFE and U+FFFF, straight into the output. One bad byte in cell text or fetched content then makes the whole XML document unreadable to a parser. Such bytes should come out as U+FFFD, and U+FFFE and U+FFFF should be dropped, so the document always parses.

Right now markup_escape goes through the input byte by byte. It escapes & < > " ' and drops the control characters XML 1.0 forbids. Every other byte is copied unchanged, so a stray 0xFF or a truncated sequence lands in the output as is. Two copies of a UTF-8 length check already exist in other files, one in the HTTP code's utf8_length and one in the utf8_length that repr_text calls. I want a single helper in a shared utf8 header. markup_escape can run its input through valid_utf8 first, and the HTTP decoding can call the same helper.

Once the text is valid UTF-8, U+FFFE and U+FFFF can only appear as EF BF BE and EF BF BF. I can skip those three bytes and keep the rest of the byte-wise switch as it is. I need to check that i + 2 is still inside the string before reading the third byte. The header comment needs updating too. Tests should cover a lone invalid byte becoming U+FFFD, a dropped U+FFFE and U+FFFF, a kept U+FFFD, and a truncated EF BF at the end.